Building the 丁目 comparison key returns a fresh string on every address resolved, and the 丁目 stripping for town areas typed with kanji numbers builds a throwaway key only to compare its tail. On a hot resolution path this allocates needlessly. The key should go into a buffer the caller already owns, with results unchanged. The stripping rule, which has no tests today, should have its behaviour pinned down.

Today chome_key trims the area, appends the kanji numeral when part 5 is a whole number from 1 to 50 that the table covers, appends 丁目, and returns a new string. The record scan then copies it into its scratch buffer. I will make chome_key write into a caller-supplied string, so the scan fills scratch.chome_key directly and folds it in place. drop_kanji_chome currently calls chome_key with an empty area and treats a key of two characters or fewer as "no number". I will have it look up the kanji numeral directly instead. It then needs to check that the area ends in 丁目 and that the numeral sits just before that. This drops the temporary string and the size-2 guess.

The existing chome_key test has to call the new form. I will start the buffer with text longer than every expected key, so the test catches an append where an overwrite is meant. For drop_kanji_chome I want cases covering a one-digit and a two-digit number, a mismatched number, and an empty part 5. An area that is nothing but the key must stay whole. An area ending in 丁 rather than 丁目 must not be touched. 丸の内二十二丁目 with 2 records that the match is by suffix only, so any later change to that behaviour shows up in the test.